When a plan has two fixed start times (or two time slots) for the same lessons, each one currently forbids the other's hours, so the lessons fit nowhere. They should count as alternatives, where either hour is fine. The touched sources should also be brought back in line with the project's formatting.

In this test file nothing about behaviour needs to change. The test opens "Plan2026", generates a plan, and picks a 1.a lesson with `blok == 1` in a column other than 4. It then checks that `ProevFlyt` to {4, 2} is refused with a reason. The `std::find_if` lambda that picks that lesson is broken over three lines with its body on its own line. That style no longer matches how this call is being wrapped.

The real work is elsewhere. It lets start-time or time-slot rules of the same kind and the same lessons, with the same weight class, widen each other's allowed hours instead of each forbidding the others. While I'm in there, I'm probably running the formatter over the files I touch. Here that means putting the lambda arguments on a continuation line, aligned under the call, with a one-line body. The predicate stays exactly the same, so the test should still select the same lesson and assert the same refusal. It needs no new checks. The new either-or cases belong in the rule tests.